The link crawler reports the links it finds in whatever order a hash set happens to yield, so the rows of a crawl can come out in a different order from one run to the next. Links should be reported in the order they were first found, so repeated runs give the same, meaningful order.

Today processUrl adds each wanted link to m_foundLinks, a QSet. When the queue runs dry, it copies that set and emits newLeechUrl for each entry, so the order is the hash order. That is why the tests sort both the expected links and the reported events before comparing. Sorting the output would make it stable, but it would throw away how the crawl went. So I keep the set for fast membership checks and add a QStringList beside it, m_foundOrder. A link is appended to the list only when the set does not already hold it. Links that are already found are still queued again, as before.

abort() has to clear the list along with the set. Since nothing else clears them, links from an earlier crawl still lead the next crawl's report, and the class comment should say so. The tests drop their sorting. They should pin down the first-found order, including the case where a second crawl's new link comes after the links left over from the first.